A `DesignTree` reached through a const reference still hands out mutable `Node*` from `root()`, `nodeAt()`, `preorder()`, `parentOf()` and the sibling helpers. Node text is also a public field. So code that should only read a tree can change it without `setText()` and without any observer hearing of it. `Design::duplicate` edits a clone's text directly in this way. A const tree should hand out only const nodes, and mutable nodes only from a non-const tree. Callers also need the deepest level in the tree, and a cloned subtree with a suffix added to its top text.

Today the const accessors return mutable pointers. `nodeAt(int) const` returns `Node*`. `preorder() const` returns a reference to the internal `std::vector<Node*>`. `parentOf`, `prevSibling`, `nextSibling` and `lastChild` all take `const Node*` and return `Node*`. Anyone holding a `const DesignTree&` can therefore reach a node and write to it. Node text is a public member, so `copy->text.append(...)` in `Design::duplicate`, or any reader's loop, can change a label behind the notification path and the numbering flags that `setText` maintains.

The fix is to make constness carry through the tree. Each const accessor returns `const Node*`. The non-const overloads of `nodeAt` and `parentOf` are thin wrappers that call the const version via `std::as_const` and cast the result back. Keeping the logic in one place beats duplicating bodies. For the static sibling helpers, the mutable overload takes a `Node*` and forwards to the const one.

I only give `lastChild` the const form. Any caller that needs a mutable last child still needs a look. `preorder()` now returns a `std::span<const Node* const>`, so a reader can iterate but can neither reseat entries nor mutate nodes. The cached vector stays private behind a new `rows()`, which `nodeAt` and others use internally. Node text becomes private storage, `m_text`, with a read accessor. `appendBorrowed`, `createDetached` and `setText` write the private field, and the other readers switch to `text()`.

With text no longer writable from outside, duplicating needs another route to the " copy" suffix. So `cloneSubtree` takes an optional `topSuffix` that is applied only to the copy of the top node; descendants keep their text. `maxLevel()` answers the deepest level in one pass. It relies on a parent preceding its children in row order and reads `n->parent->row`, which probably depends on `rows()` having refreshed the row fields. An empty tree gives -1.

I also declare a private `announceTexts(parent, first, last)`. That is probably for the renumbering walk, so it can report adjacent changed siblings as one `textsChanged` run instead of one notification per node.

Tests should pin several things. `maxLevel` returns -1 on an empty tree, 0 for a flat list, and the right depth for a nested tree. `cloneSubtree` with a suffix changes only the top's text. Duplicate still yields the copy suffix and keeps partners in step. `preorder()` still lists every node in row order, matching `nodeAt` for each row. Renumbering that touches neighbouring siblings should be recorded as runs.